When several downloads finish one after another, each one pops its own sliding notice, and they pile up on top of each other in the screen corner. When the main window is maximized or otherwise covers that corner, the notice lands on top of page controls. It can also take focus or activation away from the window the operator is working in. I want repeated identical notices to collapse into one notice that says how many it holds and restarts its full time. When the corner is covered, the notice should rest unobtrusively in the main window's title strip instead. A notice should never steal focus.

Today a notice is created with new, given lines through addHint, and shown once with myShow. That sizes it, starts the stay and close timers, computes the slide from NoticeSlideFor and the screen rectangle, and slides it into the corner. Nothing tracks which notices are already up. Three finished downloads therefore give three stacked notices, and the header admits there is no stacking. myShow always slides into the corner no matter what sits there, and nothing keeps the dialog from activating. The fix lives mostly in CHintDialog itself, but this test file is where I pin the new behaviour down, so I plan the tests alongside it.

For folding I want a static Notify(parent, text, kind, countText). It keeps a list of live, foldable notices as QPointers, so deleted ones drop out. If a visible notice with the same text and kind exists, it bumps a count. It rewrites the first line from countText with the number, stops any running fade, restores opacity to 1, and restarts the stay timer. The rewrite only happens when a countText is given. I considered a queue or stacking manager, but the request is "one notice that counts", and folding is simpler and matches the download case. A notice the user closed must not absorb new ones. Once sig_closedByUser fires it leaves the foldable set, and the next Notify makes a fresh notice with count 1. A different text must stay its own notice.

For placement I add NoticeCornerIsFree. It walks the top-level widgets, skipping the notice itself, other CHintDialogs, hidden windows, tool tips and popups, and reports whether any frame geometry intersects the slide's end rectangle. If the corner is taken, myShow asks a band provider for the free part of the title strip. That provider is a std::function set through SetFreeBand so the main window can supply it without the dialog knowing about it. If the band is at least the minimum width and has height, myShow rests the notice there as one slim line with a visible close button, and skips the slide. A band that is too narrow or empty falls back to the corner. Long text must elide. I store the full text in a property and keep it as the tool tip, so nothing is lost. For focus I set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus in the constructor, so every notice behaves that way.

Edge cases: the provider is global static state, so tests must reset it with a scope guard. Hidden windows must not count as covering. Notices must not count each other as covering, or a second notice would always flee to the strip.

Elsewhere, the download dialog should call Notify with its counted text instead of building a notice by hand. Its test should check that three completions give a single visible notice with count 3 and the translated "%1 downloads successful!" tool tip. The main window has to register its band, which still needs a look.

In this file I add helpers to list the shown notices, read the first line's text, and delete leftover notices, since Notify-created notices outlive a test. One test fires the stay timer to start fading, then calls Notify three more times. It checks the same pointer comes back, only one notice is shown, count is 4 with the counted text, and the fade is stopped at full opacity with more than 4000 ms remaining. It also checks that another text makes a second notice and that a closed notice is not reused. A second test sets a band and checks a corner notice while nothing covers it. It then shows a screen-sized window and checks the next notice is inStrip, lies inside the band flush right, keeps its full text in the tool tip, and closes through its "close" tool button with sig_closedByUser.